The outline circle and filled circle drawing routines on the paint-device surface are two near-identical copies of the same code. They differ only in whether the inside gets the fill colour. Any fix to culling or pen handling has to be made twice and can drift apart. Merge them so each behaves exactly as it does now.

Right now Circle and FilledCircle each do the same steps. They scale the radius by PixelsPerUnit and map the centre through Px. They skip drawing when OutsideDevice reports that the box from centre minus |r| to centre plus |r| cannot touch the device. Then they call UsePen(false) and drawEllipse(c, r, r). The single difference is the brush: UseBrush(false) for the outline, and UseBrush(true, fillColour_) for the filled one. I want one private helper that takes a filled flag and passes it straight to UseBrush together with fillColour_. Circle and FilledCircle then become one-line calls into it. I'll declare the helper in the header next to OutsideDevice, with a short comment.

I keep both public names because callers use them. I also prefer a bool parameter here over something more general, since the brush is the only thing that varies. One point needs a check. The outline path now passes fillColour_ into UseBrush while filled is false, so I need to confirm that UseBrush ignores the colour in that case. Beyond that, a negative radius should still be culled through the abs values, the same as before. A test should render both kinds of circle before and after and compare them pixel for pixel. It should include circles fully off-device, partly on-device, and with a negative radius.